The value dialogs on the key page (debounce time and auto-sleep) reach into the application-wide global state. They read the debounce range and the "ask before lowering debounce" setting from it. They also take the global profile lock and edit the global current record directly. This ties the dialogs to one global instance, so they can't be built in a test with their own profile and options. It also scatters the locking rule across files. The dialogs should get the profile record and the user options from whoever creates them, and keep the same behaviour and thread safety.

Today a file-local helper, StoreValue, takes ProfileDataLock(), returns an empty PageChange when gVar.pFile is null, and otherwise runs the edit on *gVar.pFile. CDebounceDlg::Step reads gVar.DebounceRange and gVar.TipForDebounce directly. The key page is already moving the same way: CKeyDlg now gets a PageParts with options and a profile monitor, and it reads the selector view through m_profiles.Read instead of its own locked SelectorNow. The value dialogs are among the remaining gVar users on this page.

I'll give CValueDlg a ProfileMonitor reference in its constructor. StoreValue becomes a protected Store member that goes through m_profile.EditCurrent, so the lock and the "no current record" check live in the monitor and not in each caller. The base class holds the monitor because both subclasses write a record, but only debounce needs options. So CDebounceDlg alone takes a const AppOptions&, and CAutoSleepDlg simply inherits the base constructor. I'm passing options rather than copying the two values because they can change at runtime, and a reference keeps Step reading the current setting.

Edge cases follow. When there is no current record, Store must still return an empty PageChange. The PageChange is default-constructed and only set inside the callback, which probably preserves that, though I should check that EditCurrent skips the callback when nothing is loaded. Whoever constructs these dialogs, probably CKeyDlg, now has to pass its monitor and options. A test should pin down three things: a press with no record changes nothing, a debounce step uses the range from the options it was given, and the confirm prompt depends on TipForDebounce from those options.